The virtual HID backend has no way to make a device's attribute, product-string or capability queries fail while opening it still succeeds. Code that has to cope with a device that opens but cannot describe itself therefore goes untested. Nothing checks that plugging and unplugging from one thread, while another thread talks to the device and a third enumerates, always ends each call with either an answer or NotFound. The stub device that only shows up in enumeration also has no test. I want all three behaviours pinned down by tests.

Today the virtual backend can fail opens, transfers and replies through its faults: FailOpenForIo, ShortReport, WrongReportId and DisappearMidTransfer. Once a handle is open, though, getAttributes, getProductString, getCaps and getFeatureValueCaps only look up the handle and hand back the device's data. A device that opens but then cannot be asked about itself cannot be simulated. Callers that must treat such a device as unusable, enumeration above all, get no exercise on that path.

I'm adding a FailQuery fault and an allowQuery check on the device. It takes the device mutex and answers false when the device is unplugged or when it consumes a FailQuery fault. Each of the four query entry points in VirtualHidBackend checks it after the lookup. On failure the error is IoError if the device is still plugged and NotFound if it is not, so an unplug racing a query still reads as "gone" rather than as a generic error.

I could make the fault fail the open instead, but FailOpenForIo already covers opening, and the interesting case is precisely that a QueryOnly open works. The queriesCanFail test sets the fault on lark with a count of one, opens it with QueryOnly, and expects one getAttributes to fail with IoError. It then expects the next call to succeed with product id 0x421B. After that it sets the fault without a count and expects enumerate() to come back empty while enumeratePaths() still lists two paths. That separates "the path exists" from "the device could be described". If the count-free form is not persistent, that assertion will show it.

The concurrency test is the part I think hardest about. A talker thread loops while a stop flag is clear. It opens the Corvo mouse, skips if the open fails, then does setFeature on report 6 followed by getFeature, and closes the handle. A scanner thread enumerates in a loop, and the main thread unplugs and replugs 300 times, yielding between steps. The talker counts an answer when both transfers succeed and a wrong error when either fails with anything other than NotFound. It reads backend.lastError() from its own thread. I still need to check that lastError is kept per thread, or the scanner's results could leak into the count. At the end the test demands zero wrong errors and zero open handles, and both threads must finish within the wait timeout. That last check catches deadlocks between the device mutex and the backend's handle bookkeeping.

For the stub device, I plug a VirtualStubDevice with the supported-mice vendor id, product 0x1804 and the name "receiver". Enumeration should list exactly one device, with that product id and a first feature value cap on report 1. A setFeature of "A0 81" padded to 33 bytes should succeed, and getFeature should return report id 1 followed by 32 zero bytes. The device should record exactly one SetFeature report. This fixes the contract that the stub answers with an empty report of the right length instead of erroring, so code probing it can move on.

Beyond the tests, virtualFaultName needs a "fail-query" case so the enum's switch stays complete. The header comment should say that opens still work under this fault. The test file needs QThread, <atomic> and the stub device header.